Labels that act when clicked, such as "Pilot Information" above the pilot roster, can be used with the mouse only. Tab passes them by, and no key clicks them, so a keyboard user cannot open the pilot editor that way. I want such a label to work like a button from the keyboard. Tab should reach it, it should show a focus frame around its text while it has the focus, and Space should click it. Enter should also click it when the window hands Enter to the focused label. Labels that do nothing when clicked should stay exactly as they are.

Right now CreateNativeControl builds every native control from the class style that ClassOf gives its kind, through MakeChild. A label gets a plain static style without WS_TABSTOP. The dialog-style Tab navigation therefore skips it, and a static control has no keyboard handling of its own. The program already reacts to clicks on some labels through their OnClick or OnDblClick handlers, probably via STN_CLICKED reaching the parent's WM_COMMAND. Nothing a keyboard can send leads there.

I only want to change labels whose control has OnClick or OnDblClick. A small IsClickableLabel check on the NativeControl covers that: kind is kLabel, control is non-null, and one of the two handlers is set. For those labels I add WS_TABSTOP to the class style at creation. I also subclass the handle with SetWindowSubclass, and only if MakeChild returned a handle. Subclassing is less work than registering a new window class. It leaves everything else the static class does untouched, such as text, font and colours, and labels that are not clickable get no new code path at all.

The subclass procedure has three jobs. On WM_SETFOCUS and WM_KILLFOCUS it invalidates the label so the frame appears and disappears. On WM_KEYDOWN with VK_SPACE it sends the parent a WM_COMMAND carrying the label's control ID and STN_CLICKED, the same notice a mouse click produces, so the existing click handling runs unchanged. Enter I leave to the window. The window probably has to map Enter to a click on the focused label, and that still needs a check in the other files. For painting, I wrap WM_PAINT myself. I call BeginPaint, have the static control draw into that DC through DefSubclassProc with WM_PRINTCLIENT, and then draw the frame on top. Letting the default WM_PAINT run and painting afterwards would mean a second GetDC, and it might miss the paint region. This way a single paint produces both.

The frame should follow the text, not fill the whole client area. DrawLabelFocus reads the text and selects the label's own font from WM_GETFONT, then measures with DrawTextW and DT_CALCRECT. The flags are DT_WORDBREAK, DT_NOPREFIX and DT_EDITCONTROL, so multi-line labels wrap as they are drawn. It widens the measured box by 2 on the right and 1 at the bottom so the frame does not touch the glyphs, clamps it to the client rectangle, and restores the old font afterwards. An empty label just gets a small frame. Labels that hold images are not clickable text labels, so they do not matter here.

A test should drive the program with the real keyboard. It should check that Tab from the control before the label lands the focus on the label. The pilot roster works for this, since the "Pilot Information" label sits above it. It should then check that Enter or Space on the label opens the pilot editor. The tests need ClickOn at an offset and PressKeyWith for Shift+Tab, so the input helpers must grow those. Looking up focus across threads also needs GUIThreadInfo.